What each Ghostscript run is given and held to (switches, limits, process count, temporary folder, sandbox) is scattered across the window's job, the batch's separate runs and the warm renderer's children. It should be stated once and shared, so the three cannot drift apart. The window tests must then check against that single policy.

This test file includes the sandbox header from the common folder. One test checks that, under own namespaces and when not running as root, the count of forks a hostile file manages stays below GhostscriptJob::JobProcessLimit. That constant belongs to the window's job class. Meanwhile the batch's separate run builds its own Sandbox::Rules by hand, reuses that same GhostscriptJob constant, and keeps its own memory and output fields. The renderer has a RenderLimits struct of its own. I am gathering all of this into one plain C++ policy beside the sandbox, because the renderer has no Qt. Its ProcessLimit is 64.

In this test I only need to follow the move. The sandbox header now lives under the sandbox folder, and the bound on forks comes from GhostscriptPolicy::ProcessLimit. The assertion keeps its meaning: a fork bomb is stopped below the shared limit unless namespaces are off or the test runs as root. Other tests that name the old job constants, Shell32 limits or the old include path probably need the same update.